When someone who is not among my users calls me, the call is refused silently. The caller's side learns it was not accepted, but my side hears nothing. I want my window (and the CLI run view) told that a stranger was refused, by key. It should come once per caller, however often they call, so I can decide whether to add them.

Today a refused stranger leaves no trace on the listening side. The caller's User gets a failure whose reason is notAccepted, and connectingPeers empties. Bea's controller emits nothing, so her UI cannot offer to add the caller. The framer already verifies the record's signature before checking membership, so it can keep the signing key it refused. The connection can expose that key, and the private engine can emit a signal that the Controller forwards. I surface it as a signal, not as a stored list on the controller, because windows only need the event. Repeated calls from the same key must not flood the view, so the engine reports each key once per run, and only for a few keys. The record may be a replay of that key's, which the header comment should admit.

The test hooks a strangerRefused listener onto Bea's controller before Ann connects. For the notAccepted case, Ann calls a second time. The test waits until her connectingPeers is empty, then expects exactly one entry, Ann's key. For every other failure reason it expects no stranger reports at all. The CLI run command also needs to print the event with the key's fingerprint.